Today a function that returns a Result can be called and its return value dropped without any compiler warning, so an error can vanish unseen. Any Result, Error, or fail() value that is dropped should be diagnosed by the compiler, and every deliberate drop should state its reason.

Today Result is an alias for std::expected<T, Error>. The standard library does not mark std::expected [[nodiscard]], so a call like flush_buffer() or close() whose result goes unused compiles silently and its error is lost. The [[nodiscard]] attribute cannot be placed on an alias. So I am making Result a class template of its own. It derives from std::expected and inherits its constructors, which lets existing code keep constructing it from values, from std::unexpected and from {} as before. I also mark Error and fail() [[nodiscard]], so a dropped error value or an unused fail() call warns too.

With these attributes, every intentional drop has to be cast to void. The Mp4Writer destructor and finish(), the discard in create(), and FailingSink::close() already use the cast; each of these sites gets a comment giving its reason. Beyond those, other callers probably exist and still need a look once the warnings come up. One risk is that code which relied on Result being exactly std::expected may now behave differently, for example in template deduction or type traits. The build should show whether any such code exists. The build itself is the test: a dropped Result must raise a warning.